Crawls are slower than they need to be. A finished fetch takes several scheduling passes before its page reaches the handlers and its slot takes the next URL. After the work runs out, the scheduler still waits through ten quiet passes before it reports the end. The scan loop should wake when something actually happens instead of idling between passes. Separately, a page that fails for good, such as one past the size limit, is retried as if the failure were transient, and the error report carries no reason. Both problems waste time on large scans.

Today `Pump` walks the slots with one switch per state. A `slotFinished` slot only moves to `slotSucceeded`, `slotFailed` or back to idle and logs "thread done". The handlers run on the next pass, and the slot takes new work on the pass after that, through the `slotIdle` case. So each page costs about three passes of latency per slot. `IsBusy` adds its own delay at the end: `idleCountdown_` starts at `kIdlePasses` (10), and the crawl ends only after that many passes with nothing queued, nothing fetching, no slot above idle and no counter change. If the scan thread paces passes with a wait, all of this turns into wall-clock time.

I want a slot to be fully handled in the pass that sees it finish. I'll move the finished handling into a `HandleFinished` that sets the state first, as the old comment requires, so a throwing handler cannot make the slot be handled twice. It then calls `HandleSucceeded` right away and `HandleFailed` when the slot ends up failed. A 201–299 or 5xx status, which `HandleSucceeded` turns into `slotFailed`, is then retried or reported in the same pass, so the "retried from the next pass" comment no longer holds. Before the success handling I'll call the statistics report, so the page is briefly counted under toAnalyze. That means splitting the reporting out of `IsBusy` into `ReportStatistics`, which returns whether anything changed. After the switch, any slot that is idle, below `ConcurrentDownloads`, with the scheduler not stopped takes the next URL. Pages handled late in the walk can queue URLs that slots earlier in the walk could have taken, so a closing loop over the first `min(SlotCount(), ConcurrentDownloads)` slots keeps starting work while the queue is non-empty. That loop relies on `StartSlot` leaving a busy slot alone. I still need to check that.

For pacing, I'd rather wake the loop than shorten a poll. A shared `TScanWake` is signalled from `Enqueue`, from `SetStopped(true)` after the aborts, and from each slot's new `OnFinished` callback. The lambda holds the `shared_ptr`, so the object outlives the scheduler if a cut-loose worker fires late. `THttpGet` needs that member, and the scan thread has to wait on `Wake()`. That loop lives elsewhere and needs its own change.

The end test becomes time-based. `lastBusy_` is refreshed whenever work is queued or a slot is above idle. `IsBusy` returns false on a pass with no change once `kIdleTime` has passed, and I set that to zero. When the counters did change, it signals the wake so the confirming pass follows immediately instead of waiting for an unrelated event. A fresh scheduler therefore reports once (true) and then ends (false). The existing idle test has to expect exactly that, and the second half should end one pass after the stop's change is reported.

Failures get a reason. `THttpGet` gains `FailReason`, empty unless the failure is permanent. `HandleFailed` retries only when the retry count allows it and the reason is empty. A page past the size limit is just as long on every try, so it goes straight to `OnFetchError`, which now receives the reason instead of an empty string. Whoever fills `FailReason` and clears it per fetch still needs a look.

Tests should pin down four things. A successful fetch is handed on and its slot refilled within one `Pump`. A URL queued by a late handler starts in an earlier slot in that same pass. A size-limit failure is reported once with its reason and never requeued. The idle sequence ends on the first quiet pass. A `PassCount` accessor lets tests check that the loop did not spin more passes than it should.